A wait keeps its state in file-level globals split across two places: the deletion wait's remembered match and snapshot answer, and the lines module's dot count, note flag and an atomic "timeout printed" flag. That flag is shared with the stall guard thread. Each piece is reset from a different spot, one of them the header printer. The state of one wait should belong to that wait and start fresh with it. What is printed must not change: the timeout lines appear at most once, whether the loop or the guard prints them, and no unknown-answer note follows the timeout lines.

Today the polling file keeps `lastMatch` and `folderReadIsSnapshot` as globals, and `ChooseProbe` resets them as a side effect of picking a probe. The lines module keeps `dotsInGroup`, `dotsOnLine`, `notePrinted` and an atomic `timeoutPrinted`, and `PrintWaitHeader` clears all four. `PrintTimeout` uses `timeoutPrinted.exchange(true)` so it can never print twice, because the loop may print the timeout on its last pass and then the guard may reach the same lines if that final probe stalls. `PrintUnknownNote` also reads the flag so that no note follows the timeout. This works, but a wait's lifetime is spread over hidden resets, and one atomic carries a cross-thread agreement that only matters for one case.

I want one `Wait` object, built with `Wait wait{}` in `PollFileCondition`, to hold the probe, the loop's line state, the snapshot answer and the last match. Value-initialisation empties `lastMatch`, so `ChooseProbe` no longer needs to clear it. It only records `FolderReadIsSnapshot` for a deletion wait of a pattern. The probe type takes the `Wait*`, so `ProbePatternGone` and `ScanRemembering` read and write the wait's fields instead of globals. `ProbeFile` has a different signature, so a small `ProbeName` wraps it. `ProbePatternExists` ignores the wait. The line state becomes a plain `WaitLines` struct that `PrintDot` and `PrintUnknownNote` take by pointer. It can be non-atomic because only the loop touches it. The guard prints no dot and no note.

That leaves the timeout dedupe. I could keep an atomic somewhere, but the loop already knows the answer. When `lastPass` is true, the loop is probing after its timeout lines, probably printed just before in the part of the loop between `TimeoutFired` and the pause. So `CheckEndsWait` takes that as `timeoutPrinted` and passes it to `BeginProbe`. `BeginProbe` stores it in `probeAfterTimeout` before it increments `probeCount`. The guard reads that flag only after it has taken over that count, so the atomic increment orders the plain write before the read. `TakeOverStalledRun` then skips `PrintTimeout` when the stalled probe began after the timeout. With that, `PrintTimeout` can drop its exchange and print unconditionally. Each caller decides.

The note needs the same rule. `CheckEndsWait` skips `PrintUnknownNote` when `timeoutPrinted` is true. `PrintUnknownNote` itself only checks `lines->notePrinted`. The header comments change to match: the lines module no longer keeps state, and `PrintTimeout` loses its "at most once" promise.

Edge cases follow from this. If the guard takes over a probe begun before the timeout, it prints the timeout itself. If it takes over the last-pass probe, it leaves the timeout out. Once the guard owns the run, `EndProbe` returns `guard` and the loop goes to `WaitToBeEnded` without printing. A name that cannot be checked still gets a null probe and is never probed. `ScanRemembering` clears `wait->lastMatch` after each scan, so a stale match never answers for a later pass. `TakeOverStalledRun` and the rest of the guard should still get a look for any other reader of the old flag.

Tests should cover these cases. Two waits in one process each start dots with the indent, and each can show its own note. An unknown answer on the last pass prints no note. A probe that stalls on the last pass yields exactly one set of timeout lines. A probe that stalls before the timeout yields the guard's timeout lines. A deletion wait of a pattern still ends only when the pattern is confirmed gone.